When a flash transfer to the controller fails, nothing shows what passed on the serial line, so a failure is hard to diagnose. A job should be able to record its line traffic when the user asks for it, so that the trace can be saved after a failed transfer.

Today RunOneJob builds a TBootloaderJob straight on FLine and FClock, the thread's serial line and clock, and runs it on the image. Nothing in between sees the bytes. The settings now carry a shared TLineTrace that is unset (null) by default. So the job has to run over a wrapper that forwards to the real line and clock and records into that trace. I build the TTracingLine on the stack next to the job and pass it as both the line and the clock, since it stands in for both. When no trace is set, the job stays exactly as it is now, with no wrapper and no cost.

The wrapper has to outlive the job, so both are scoped within the same if-branch. Abort and error handling stay outside and catch from either branch unchanged. A test should show that a traced job gets the same result as a plain one and that the trace fills up.